The editor check never tests a host that closes the plugin editor from inside a request. Some hosts answer the Automate call a slider drag sends by closing the editor at once, so the window and the code handling the mouse message must survive that. The run should show that the editor window is gone afterwards and no longer holds the mouse. If the plugin crashes here, or anywhere in the run, the check should print one FAILED line and end. Today a crash brings up a Windows error dialog or debugger and an unattended run stalls.

Right now the check opens editors, drags sliders, reopens editors and destroys the parent first. The recording host callback only logs each call and returns, so no request ever re-enters the plugin. Closing the editor while its own WM_MOUSEMOVE handler is still on the stack is probably where a use-after-free would hide. Nothing tests it. If it does crash, the process has no unhandled exception handling, so Windows shows its fault box and the run waits for a click.

In main I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, and install an unhandled exception filter. The filter prints "FAILED: crashed:" with the exception code and address, flushes stdout, and calls ExitProcess(3). I exit from the filter rather than trying to continue, because after a fault in the plugin nothing in the process can be trusted. Exit code 3 keeps a crash apart from the usage error, which returns 2.

On the host side I add a one-shot flag. The next audioMasterAutomate with a non-null effect clears it and dispatches effEditClose to that same effect. Being one-shot, it doesn't disturb later automation. The new scenario opens its own editor at 560, 40. It presses the mouse 4 pixels below the handle top for the current kDepth value, arms the flag, and moves up 10 pixels so the drag sends Automate. The check then pins two things: IsWindow on the editor window is false, and GetCapture is null. After that it idles the effect, closes it and destroys the host window, so stray timers or late messages would also surface, most likely as a crash the new filter reports.